The preview window shows only the live picture, so there is no way to freeze a frame and compare it side by side with what the camera shows now, and no way to record from inside the window. Users tuning the camera or a capture device want to hold a frame, keep watching live next to it, and record. The held and live pictures should sit where the picture is, with the freeze and record controls in a row below. The chosen palette should apply to both, and keyboard Tab order should reach these controls after the picture and the detections.

Today PreviewWindow owns a single picture in pictureScroll/pictureView, a detection list, and a palette combo that recomputes colours_ and repaints. showFrame paints the picture, probe and detections, and showNoSignal clears them. Nothing keeps an earlier frame. To compare or record, a frame also has to carry what it was made with. Frame now holds the camera settings in the camera's own units, and for a capture device it holds the captured kind. The render thread and capture thread fill those fields, so the window only needs to pass frames on.

I add one object, held as keeper_, that owns the freeze and record logic. The window gives it a ComparePanel placed in pictureLayout right after pictureScroll, with stretch 1. It also gives it the scroll area and picture view, so it can switch between the single live view and the comparison. Its control row goes at the bottom of centralLayout. The window does not manage held frames itself. It forwards each frame with the current colours from showFrame and calls showNoSignal on loss of signal. It also passes palette changes through setColours, so the held picture is recoloured along with the live one and not left in the old palette. keeper_ is created in the constructor before the palette connection is made, so the lambda always has a live pointer.

Tab order is set explicitly. The chain runs pictureView, the panel's view, detectionList, then whatever controls keeper_ reports, linked pairwise with std::exchange. A test should check that changing the palette while a frame is held recolours it, and that losing the signal reaches keeper_. It should also walk the Tab sequence in that order.